When the GPU device is removed mid-game, as a driver timeout does, the bridge keeps using the lost device and keeps sending Streamline calls. If the game builds a new device, Streamline refuses it, and the log wrongly calls it "a second device". After a loss the bridge should leave the old device alone and make no further Streamline calls. The log should say plainly that the game continues with its own FSR2, and that DLSS, Frame Generation and Reflex return only after a restart.

Today attachDeviceSteps calls setDevice. When Streamline answers eErrorInvalidIntegration, it logs "refused a second device" and returns deviceRefused. That is correct when a game really makes two devices. After a device loss it misleads: the game is recreating after a removal, and Streamline will only serve the first device it was given. The bridge also keeps no record of which device it attached, so it cannot later tell that this device is the one that was lost. The command queue proxy sends Reflex markers on every submit cycle whatever the device's state. The device proxy's GetDeviceRemovedReason also dereferences native unconditionally, even after the game has let go of the device.

I add a small device-loss module. After a successful attach I call recordAttachedDevice. In the refusal branch I check attachmentLost() to pick the new message, and I keep the old message for a genuine second device. The queue proxy skips markers once attachmentLost() is set. GetDeviceRemovedReason returns DXGI_ERROR_DEVICE_REMOVED when native is gone. The test removes the device at frame 10 and covers both a game that quits and one that recreates. It pins that no Streamline system calls are made after the failed present, that nothing touches the removed device, that the second slSetD3DDevice result is 19, that the game runs 30 frames on its own FSR2, and that the new log line appears.